Comparing index keys costs too much for the most common key shapes: a single plain-ASCII string level and a single signed 32-bit level (Integer, Date, RecordId, Link). Every comparison goes the full general way, even though these keys dominate index builds and lookups. I want these cases to compare faster. The order must not change: string keys must still sort exactly as the engine's collation sorts them, with and without case sensitivity, including keys that hold characters beyond ASCII. Otherwise existing indexes would disagree with their own lookups.

The key info compares items level by level in a general way. For a string level it probably ends up in TNmbCollation::Engine()->Compare for every pair, and an int32 level probably goes through generic level handling too. For one string level I plan a shortcut inside the collation when both texts are plain ASCII. For one signed 32-bit level of fixed size I plan a dedicated int32 compare, used only when both items have their full size. The key info will record whether that applies and where the value sits in the item. It must still report keysEqual, and it must compare as signed values, not as raw bytes.

The risky part is the ASCII shortcut. Byte order or simple case folding is not collation order. Punctuation such as '[', '^', '_', '`', '{', '~', space and DEL may sort differently from their code points. Case-insensitive mode has to treat 'a' and 'A' like the collation does. A byte at or above 0x80 anywhere in either text, even after a common prefix as in "x\xc3\xa4y" against "X\xc3\xa4Y", has to send the comparison the long way. Empty strings and prefixes such as "a" against "ab" also matter.

The test should pin down equivalence, not a fixed expected order. Over a set of tricky texts, every ordered pair is built into a key through the fixture, compared with kNmbCmpKeysOnly, and the sign must match the engine collation's result. This runs for options 0 and tcsCaseSensitive. The set includes umlauts, sharp s against "ss", "Straße" against "STRASSE" and accented e, so the tie between the fast path and the long path is covered too.